While Link is on, the balls follow the session's tempo, but their impacts slowly drift off the session's beat grid. This happens because the audio stream's frames run slightly faster or slower than real time, or the sound drops out. Over time the impacts stop landing on the peers' beats. They should stay on the session's grid in real time, and the tempo display should still show the session's own tempo.

Right now `update` takes the tempo's clock time and a single heard time. It only matches tempo: it clamps the session's BPM to our range, brings it in once, and keeps `agreedBpm` so that a tempo set here goes out to the session. Nothing compares beat positions. The tempo runs on the stream's clock, and that clock can run a little fast or slow against the program clock, because of a sound card's crystal or a dummy server under load. So an identical BPM still slides away from the session's beats. One heard time isn't enough to fix this. I need the mapping from stream ms to heard program time, so the header will take a `heardAt` function and a `steady` flag. Before the music's clock runs steadily its times aren't the sound's, so I just take the session's beat.

I'll measure how far our beat is behind the session's beat at the heard moment, wrapped within the quantum. On joining, before the clock is steady, or past a jump threshold, I set the beat outright. A smaller difference gets closed by nudging the tempo, within limits. Because of that, the tempo we run on is no longer the session's, so I'll keep `followedBpm`/`followedAt` and expose `sessionTempo()` for the display. This also keeps a nudge from being mistaken for a local tempo change and sent to peers. The test should model a clock with ratio ≠ 1 and check impacts land within 1 ms of the peer's grid.